Storing a PC-side program on the unit sends whatever sits at the payload offset, even if the file's program data text is corrupt. A program whose text does not decode should not be sent at all. Device information should also go to the unit as exactly 256 characters.

Today CProgramStoreDlg::OnOK only checks that the text is at least ProgramDataTextLength long. It then slices ProgramPayloadLength characters ending at that length and sends them with CmdSetProgramData. It never checks that those characters form a valid program data text. I'll move the slicing into the backup file module. There it first runs DecodeText over the first ProgramDataTextLength characters into a ProgramInfo, and returns an empty string when the text is too short or fails to decode. Other upload paths can then probably share the same rule. The dialog already treats empty data as a failure, so it needs no new branch; it just calls the helper. Any characters past the text length are ignored.

The device information rule is simple: cut to DeviceInfoUploadLength (256) or pad with '.'. Taking substr first and then resizing covers both cases. An empty info becomes 256 dots. Callers that send device information still need a look to switch over. Tests should pin down several cases. Short and undecodable texts should give an empty payload. A valid text should give exactly the tail slice. Device info that is longer, shorter, or exactly 256 characters should always come out as 256 characters.